Projecting a sky direction into camera space is written out by hand, as three DotQ15 calls on the camera's side, up and depth rows, in both the Milky Way outline and the line-group visibility test. That repeats CSkyCamera::ToCamera. The paint should use one definition without paying for an extra function call.

Today MilkyWayOutline::AddRing's place lambda builds each camera-space point from three DotQ15 calls on m_vSide, m_vUp and m_vDepth. GroupMayShow does the same for each LineGroup. CSkyCamera already has ToCamera, which computes exactly that Vec3i, but it is defined out of line in the camera's source file. That is probably why the hot paths copied its body instead of calling it: the paint runs it for every line group and Milky Way point. I move ToCamera's definition into the header as an inline function next to DotQ15, drop the out-of-line copy, and have both call sites use it.

The result has to be bit-identical. ToCamera returns the same three DotQ15 values in the same x, y, z order, and AddRing still converts each one to double. A test should project a few ring directions and group centres under a rotated camera and check the outputs match the old hand-written expressions exactly. Other callers of ToCamera should be checked to confirm they still build against the inline definition.